When a move goes past a far bound, or past the edge where the memory budget stopped the range, its probability piles up in that edge cell. From there it is spread again next round as if it really sat at that balance, so balances near those edges stop being exact. Long runs also keep widening the rows for tails too small to matter; the martingale of ten doublings is by far the widest case.

I want three things. Probability that leaves play past such an edge should be dropped after each round and counted on its own, low side and high side, so every balance still held stays exact. The far ends of a row whose combined probability is below what the user's tolerance setting allows should be let go too, and counted apart from the rest. The limit probability should report what is held at a real bound plus what has left play, but not what the tolerance let go. All of this should reset cleanly.

Today every round ends in one of two places. Step and Step(pool) call Widen and then try StepFast, falling back to StepReference if the fast kernel is off or declines. StepReference ends by noting the step and bumping RoundCount. Nothing runs after the spreading, so whatever the contract's rule "moves past LowLimit() or HighLimit() pile up at that bound" put at an edge stays there. That is right for a bound the risk charts read. At an edge that only the budget or a far bound created, it quietly corrupts the next rounds. LimitProbability then counts that pile as though it were meaningful.

I want one post-round pass, Settle, that runs after every round, whichever kernel computed it. At edges that do not hold probability, it removes the piled mass and adds it to a low or high running total. It also trims the far ends of dense rows whose combined probability is under what Tolerance still allows, and keeps that in a separate total. I could teach each kernel to drop mass as it goes, but the exactness contract requires every kernel to give the same bits as StepReference. Having each kernel decide on its own what leaves would make that much harder to keep. Letting the kernels keep piling up as they do now, and then settling in one shared place, keeps the contract intact and only extends it by one clause.

Where Settle is called needs care. StepReference calls it right after ++RoundCount. Step and Step(pool) call it only in an else branch, when the fast kernel actually ran, because the fallback path already settles inside StepReference and must not settle twice. Reset computes round 1, so it also needs a settle. Before that it zeroes FLeftBelow, FLeftAbove and FToleranceLeft, so the totals really count "since the last Reset" and a later Reset does not carry stale sums forward.

The read-side accessors need to change with this: LimitProbability now adds what has left play, and BalanceSpans and CoveringSpans belong with them. Those are RoundUpdates, SameCells, Cell, BalanceProbability, CoveringSpans, BalanceSpans, LimitProbability and TakeBalanceProbability. I am moving them out of this file so the stepping code and the views of its results sit apart, probably into their own source file; where exactly still needs a look. HeldRuns is used by BalanceSpans and probably by Settle when it finds dense row ends. So it moves from this file's anonymous namespace into the fast-plan header as an inline template, where both can reach it. StorageSize goes from the header, and any callers of it still need checking.

The fast plan gains a TRound record so parts of the fast round can hand state to each other, including per-row edge sums. That is likely what Settle or the fast path uses to know what landed at each limit. The header comment gets rewritten to describe what leaves play and that MinBalance..MaxBalance still covers everything held.

Tests should pin down several things. Every kernel still matches StepReference bit for bit after settling, with and without a pool and across widths. Held mass plus LimitProbability plus ToleranceLeft stays equal to the starting mass within rounding. With a zero tolerance, ToleranceLeft stays zero. A Reset after some rounds brings all three counters back to zero. A case whose range is capped by the budget shows mass in LeftBelow or LeftAbove instead of an inflated edge cell.